Start-up always asks the system for the screen size and always looks for the shipped data files in one place. That makes a screen-dependent start impossible to test. We also cannot point a run at other shipped data. We need a way to supply both when the application is built, falling back to the system when nothing is given. Tests also need access to the palette windows.

Right now Application takes no arguments: its constructor builds and wires every window and runs start-up. The screen height for the screen rule and the location of the shipped data are therefore decided inside start-up, probably by querying the system directly. The only handles a caller gets are mainForm() and files(), so nothing about the palettes can be reached from outside.

I'll add a small options struct holding an optional screen height in twips and a QString for the shipped data. The constructor takes it by const reference and defaults to empty, so existing callers that build Application with no arguments keep compiling. An empty optional or an empty string has to mean "ask the system", and the start-up code needs a look to make sure it honours that. I'm using a struct rather than extra constructor parameters so that later settings don't break callers. I'm also keeping a raw Palettes* owned by this object, the same way as files_, and exposing it through palettes().

Tests should pin down two things. A given screen height changes how the screen rule applies. A default-built Application still reads the real system values.